The cartridge information tests compare the whole window text against a hand-written copy of itself and set the controller kind and battery, RAM and timer flags directly on the machine. That only proves the format string. A field read from the wrong header address can still pass, because most of the header is zero. The type names are never checked against real type codes.

I want tests that tie each field to its published header address and order, and that decode the type byte through a real ROM open. They should also check a couple of real cartridges from the third-party ROM folder when it is present.

The current tests build the expected text with a helper that concatenates the exact format, and they also pin its length at 390. The first test fills a header resembling a real game, then assigns `mbc_kind = MBC_MBC3` and sets `cart_battery` and `cart_ram` by hand. The second test assigns `MBC_POCKET_CAMERA` and `cart_timer`. Both only check that `CartridgeInfoText` prints whatever the machine already holds. Nothing exercises the path from header byte 0x147 to the controller kind and its board parts. Also, in the blank case every field is 00, so swapping two field addresses would go unnoticed.

I'll drop the whole-string comparison and describe the header as a table of label, address and byte count, using the published layout. It runs from the manufacturer code at 0x13F (4 bytes) through the global checksum at 0x14E (2 bytes). Next I fill every byte from 0x134 to 0x14F with its own address's low byte. With that fill, each field has distinct digits, and a misplaced read shows up at once. For every field I'll look for the exact " label : hex \n" line. Each match must also appear after the previous one, so the header order is checked without spelling out the full format again. A small hex formatter and a line builder keep this readable.

The title needs care. It takes 15 bytes from 0x134, so its last four bytes are the manufacturer code at 0x13F–0x142. The CGB flag at 0x143 must not join it. I'll write "TITLE" over the start and expect the full 15-byte string, with the filled bytes after it, as the title line. For the blank machine I'll keep a lighter check: the text starts with an empty title, and the type name reads UNKNOWN.

For type decoding I'll build ROMs with the existing rom builder, setting only the type code, and open them through `test::OpenImage`. That exercises the real decoder instead of assigned flags. The table covers at least one code per controller family: ROM ONLY, MBC1 with battery and RAM, MBC2 with a battery but no RAM, and MBC3 both with a timer (0x0F) and with RAM (0x13). It also covers MBC5, the pocket camera at 0xFC and HUC1 at 0xFF. One unassigned code, 0x20, should read UNKNOWN with every part No. The expected Yes/No values follow the published meaning of each code, so a decoder that disagrees fails here.

Real cartridges give a check that doesn't depend on my own builder. The third-party ROM folder under `KIVO_TEST_ROMS` is already used by the ROM-suite tests. I'll open blargg's cpu_instrs and the adjustris homebrew through `OpenRom`. For each I'll check the title prefix, the type name and both checksums against values read from the files. Adjustris's title has a trailing space, so I match " Title : " plus the title as a prefix. If a file is absent the test skips, as the other folder-based tests do. Because `GTEST_SKIP` returns from the test, one missing file skips the rest too. That is acceptable, since the folder is either present or not.

The file now needs `<filesystem>`, `<string>` and `<cstdio>` for the formatting, plus the rom builder header. No production code changes for this, but if any row fails, the decoder or the field reads need a look rather than the expectation. The failure messages carry the type code or ROM path so the culprit is obvious.